The sources live in one flat directory, and includes name bare headers like "animate.h" or "globals.h". That gives no sense of which area a header belongs to. Headers should be grouped by area (ui, core, online, platform, resources) and included by a path that shows where each one comes from.

Right now this file includes its own header as "newversion.h" and pulls in animate, globals, linklabel, openurl, pictures and style by bare name. That only works because everything sits in one directory or on one flat include path. I'm placing files by role. The update-notice code goes under online. Animation, link labels and styling go under ui, globals under core, URL opening under platform, and pictures under resources. Each include then becomes a path relative to the source root. I'm not keeping each subdirectory on the include path as a shortcut, because that would bring back the ambiguity.

Other work follows from this. The headers have to actually move into those folders. Every other file that includes them needs the same rewrite, and the build has to add the source root as an include directory. The code itself doesn't change. The test is simply that a clean build succeeds with no flat include directory left, so that any stale bare include fails to compile.